The chart view's legend is unreliable. The ticker names with their colour lines, and the volume units note ("thousands" or "millions"), should sit together along the top of the price chart, but they get painted over. The plot area behind the data is not cleared by anyone, so old pixels can show through. And the units note is drawn on its own, centred down the height of the chart instead of on the legend row. The legend should stay visible on top, in one row. The plot should start from a clean background every time the view is painted.

Today `OnDraw` calls `DrawLegend` first, then lets the price chart and, when volume is shown, the volume chart paint themselves, and then fills the splitter in white. The legend sits in the price chart's top margin, and the chart fills that margin when it draws. So whatever the legend put there is drawn over. The charts paint their strips and data but not the ground of the plot. Nothing in this path clears the client area, so the plot probably shows whatever was there before.

The fix in `OnDraw` is about order. First I fill the whole client rectangle with the price chart's `m_crBackground`. Then I let the charts and the splitter draw as before, and call `DrawLegend` last so nothing paints over it. I could instead teach the chart to leave its top margin alone, but the chart owns that strip and fills it for its own reasons. Painting the legend afterwards keeps the chart code as it is. The early return for `DrawMessage` comes before the fill, so the message path is not affected.

Inside `DrawLegend`, each ticker entry measures its text with `DT_CALCRECT`. That shrinks the rectangle to the text's height at the top, so the following `DT_VCENTER` draw lands on the top row. The units note skips that step. It draws into the full rectangle down to `rcClient.bottom - m_nBottomMargin` with `DT_VCENTER`, which centres it vertically over the whole plot. I will make the entry lambda take a pointer to a colour instead of a value. With a colour it draws the short line and moves `nLeft` on; with `nullptr` it only measures and draws the text and returns. The units note then goes through the same lambda and lands on the same row as the tickers. Because the lambda takes pointers, I hold the main and compare colours in locals before the calls.

Some edge cases need care. When the units text is drawn there is nothing after it, so it does not matter that `nLeft` is not advanced. When there is no compare ticker, the note follows the main ticker directly. The units note appears only when volume is shown and the exponent is 3 or 6, as before. The legend text background still comes from the price chart's x-axis colour. The whole client, including the volume area, now gets the price chart's background first. Whether that matches the volume chart's own colour still needs a look. The splitter is still painted white after the charts.

A test should open a chart and capture it after a forced repaint, with volume shown and ideally with a compare ticker. It should check that the ticker names, the colour lines and the units note appear together on the top strip and survive the chart drawing. It should also check that the plot ground is uniformly the background colour, in both the English and the Arabic layout.